Two test suites for the testing window each carry their own private helper for picking an answer the way a pupil does. The copies have already drifted: one finds the nth item with a given text, clicks its button and checks that the group's selected index follows, while the other takes only the first match and clicks it with a simulated mouse press. One shared way to pick an answer should serve every test of the window. Then both suites act and verify the same way, and cases with repeated answer texts stay covered.

Right now this suite has a private static `choose(text, nth)`. It walks `Form3->RadioGroup1->items()` and counts items equal to the text until it reaches the nth one. It fails with `QVERIFY2` and the text if there is no such item, calls `click()` on that button, and then checks that `itemIndex()` equals the index it found. The road test has its own `chooseAnswer(text)`. That one uses `items().indexOf(text)`, so it only ever finds the first match, and it clicks with `QTest::mouseClick` and no check on the selected index afterwards. So two copies of the same idea now behave differently, and a third suite would probably add a third.

The real problem is the duplication, not a wrong result today. I want one helper, in a shared test-support header next to the other window-level support. It should be named `chooseAnswer`, since that name already reads well at the call sites in the road test. Both suites include that header and drop their local copies. The new data-module and window-instance classes in the instances header take the same approach to repeated setup, so a separate header for window helpers fits.

The shared helper has to be the more capable of the two, because this suite depends on the nth argument. In the topic with items "До", "До", "Ре" the test picks the second "До" and expects `correctCounter()` to become 2. Later it picks the second "Ми" and expects 3. A first-match-only helper would quietly pick another record and break those assertions, or worse, pass for the wrong reason. So the signature keeps an nth with a default of 0, and the road test's one-argument calls keep working unchanged. I also want to keep the `itemIndex()` comparison after the click. It is cheap, and it catches a click that never reached the group.

The click itself needs a look. Several tests here drive `Form3` directly through `Button1Click()` and `Button2Click()`, outside any `whileModal`, so the window may not be shown when an answer is picked. A plain `click()` works on a hidden button. Whether a simulated mouse press does needs checking before I settle on it. I lean towards whatever works for both the hidden and the shown case. The index check then confirms it either way.

Apart from the helper, every `choose(...)` call in this file becomes `chooseAnswer(...)` with the same arguments. That covers the walk through the three-question topic, the one-question topic, the duplicates case, the time-out cases, the reopen and store cases, and the one where `rez` columns are moved before answering. The road test loses its private copy and gains the include. Nothing else in either suite should need to change. If any other test file defines its own answer picker, it is worth a quick search too.

What the tests pin down stays what they already assert. Picking "5" enables `Button2`. A fresh question starts with `itemIndex()` at -1 and `Button2` disabled. The nth duplicate is the one that is scored. A missing text fails loudly with that text in the message. If the shared helper keeps the failure message and the index check, an existing test that now passes only because of the old local behaviour would show up as a failure rather than pass unnoticed.